The card text's three-decimal formatting carries its own copy of the exact-binary rounding logic, nearly identical to the two-decimal formatter in the wire code. Two copies of subtle rounding code can drift apart and be fixed in one place but not the other. Card values should be rounded by the same shared rule, and the output should stay the same.

Right now cardText::threeDecimals hands non-finite values to wire::numberText. For finite values it prints the magnitude with std::to_chars in fixed form with 1074 fraction digits, keeps the integer part plus three fraction digits, and rounds up when the fourth digit is at least '5'. That is half away from zero on the true stored value. A minus sign is added only when the rounded digits are not all zero. wire::twoDecimals does exactly the same thing with two places, so the only difference is the place count. I'll turn that body into a shared wire::fixedDecimals(v, places) and declare it in the header as finite-only. twoDecimals keeps its own NaN and Infinity text and then calls it. threeDecimals keeps routing non-finite values to numberText and calls it with 3. Patching the card copy in place instead would leave the duplication.

Edge cases to carry over are a carry through all nines that adds a leading '1', negative values that round to zero printing without a sign, and 2.675-style values that must round down. A test should pin three-place output against the old behaviour for those cases, including stockText's path. It should also pin twoDecimals for 2.675 and for non-finite input, and check that threeDecimals still defers non-finite values to numberText.